The position report reads the camera's shared record only through the mapping made once at start-up. If the camera's processes start after the handler, every report is refused. If they restart and recreate the record, the report shows a dead record's figures. Each report should read the current record.

Today attachCameraInfo maps the record once at start-up and points g_CameraInfo at it, or leaves it null. WritePositionReport then reads g_CameraInfo directly and refuses with kNoCameraInfo when it is null. Nothing ever looks again. A handler started before the camera therefore stays refused for good. After a restart of the camera it keeps reading the old mapping, whose figures no longer move. I'll add refreshCameraInfo and call it just before the report reads the pointer. It maps the record when none is mapped, and maps it anew when the one mapped has been replaced. It costs a system call or two when nothing changed, which is cheap enough per report. I prefer this to retrying only inside attachCameraInfo, because that runs once and can never notice a replacement. Its contract is the same as before: 0 when g_CameraInfo points at the current record, otherwise null, so the existing refusal path still covers failure.

g_CameraInfo keeps its name, since the library's own symbol is needed at link time. The test platform needs a notion of the camera's live record. ResetPlatform sets it, and the fake refresh copies it into g_CameraInfo and counts calls. Tests should pin down several cases. A report made while the record is absent is refused, and one made after the record appears succeeds. A swapped record's figures are shown. And each report refreshes exactly once.